The bank statement importer is tested against CSV and xlsx statements, but many Chinese banks still export the old binary Excel format (.xls). Nothing checks that such a file goes through a bank mapping and comes out as correct transactions. I want the reader tests to cover an .xls statement, so that support for these exports is pinned down and stays working.

The reader table kCases runs each case by building an input under a temp directory, building the import options, and then comparing the format, the counts and one rendered transaction. Bank cases such as CreditCardThousands use text CSV files with a mapping. To cover .xls I need a fixture, and checking in a binary file would be opaque. So I am adding a writeXls helper next to writeXlsx that takes the same XlsxCell rows. It writes a single-sheet BIFF8 workbook stream. Text cells become LABEL records in UTF-16, numbers become NUMBER records, and the codepage is 1200. The case can then list its rows inline, just like the xlsx tests do.

The new BankXls case uses a mapping named 工行 with date, amount, counterparty and description columns. It has two rows: a negative −35.5 spend and a positive 8000 salary. The expected values are Format::Bank, 2 and 0. The rendered first transaction should show 支, 3550 in cents, 星巴克 and 消费, and the account 对帐单:工行. That pins down the sign handling, the conversion of a fractional double into cents, and Chinese text decoded from UTF-16.